Each resample fit runs the full interactive least-squares and shrinkage-extent routines, which format report lines and notes that are only held and then thrown away. Resampling should do only the computing, with the same outcomes and no wasted formatting for every resample.

Right now ResampleAnalysis::run copies the data, builds the model, and then calls LEAST_SQUARES and EXTENT_CRITERIA on its own AnalysisState. Both routines write their headings, notes and tables as report lines. A quiet state holds those lines and then drops them, so every resample still pays for text nobody reads. EXTENT_CRITERIA mixes its title and R-squared notes, the guard against a missing analysis, the DYQ/THREEYQ computation and the table. I plan to split it into those pieces. The interactive entry keeps its behaviour, and a new extentCriteriaResults runs only the guards and the computation, with no output at all. I will call that together with leastSquaresResults, whose counterpart for the least-squares step probably still needs a look.

The false return of extentCriteriaResults needs no handling of its own. The R-squared above 1 − EPS case and a missing path both leave DYQ and THREEYQ as they were. The existing row check against job_.nsteps then reports kNoCriteria, since each resample has a fresh state. A test should show that resample outcomes and chosen extents are unchanged, and that EXTENT_CRITERIA still prints its title, notes and RUN_ERROR exactly as before.